The font setting for controls goes by the name "spec", but what callers actually pass is a short set of optional overrides: point size and boldness. The type, the Control setter and the formFont parameter should be renamed so the name says that. Behaviour must not change.

Right now FontSpec holds two fields, points (default 8) and bold (default false). Control::setFontSpec stores a FontSpec in font_, hands it to formFont to build a cached Tahoma handle for the current DPI, and then invalidates the window. Callers such as TMainControls make the bold group labels and the 12-point bold AboutName with designated initializers that set only what differs from the defaults. "Spec" suggests a complete font description, and this is really a partial set of choices. So I'm renaming the type to FontOptions, the setter to setFontOptions, and the parameters to options. Keeping the old name as an alias would leave two names for one thing, and that is what I want to remove.

Every caller has to move together: the struct and its defaulted operator==, the formFont declaration and definition (its cache key stays dpi, points, bold), Control's member and setter, and the three call sites here. I should search for any other setFontSpec or FontSpec users. A rebuild is the real test. A visual check should confirm the labels still render bold at the same sizes.